The x87 tracer only handles memory operands. When an instruction names another stack register, tracing stops with an error. Examples are fld st(1), fsub st, st(1) and fsubr st, st(1), which give messages like "Fld: o_fpreg -> st0 not found!". Compiled floating-point code uses these forms all the time, for instance squaring a value by duplicating st0 before a multiply. It also often reloads a value between an fldcw and the converting fistp. Functions such as a circle-area or lerp routine therefore cannot be lifted. The register forms of load, store, arithmetic and compare should give the right expressions on the modelled stack.

Today the FPU handlers in the tracer treat the operand as memory or a named variable. When the operand is an o_fpreg they fail with the not-found error. The existing Errors test even expects this, with "Error: Fld: o_fpreg -> st0 not found!" and the matching Fsub and Fsubr messages. Those cases have to come out of that table once the register forms work. The model already holds the stack as gFpu, with St(i), Push, Pop and depth, so each st(i) operand can read straight from St(i) with no new state.

The semantics I need to get right are the operand order and which slot gets written. For fmul st, st(i) the destination is st0, which becomes st0 * st(i). For fmul st(i), st, st(i) becomes st(i) * st0. The reversed forms swap the operands. So fsubr st, st(1) is y - x, and fdivr st(2), st gives x / z in slot 2. The popping forms write into st(i) and then pop. fsubrp st(1), st therefore leaves "x - y" on top, followed by z. fst st(i) copies st0 into that slot. fstp st(1) does the same and then pops, which leaves x, z. The compares fucom, fucomp and fucompp only change the stack by zero, one or two pops. fld st(i) must read St(i) before the push, otherwise the indexes are off by one. fld st(0) duplicates the top, and fldz pushes "0.0".

There are some edge cases. The first is when the operand is st itself, as in fmul st, st(0), which must give "x * x". The second is when an index meets the stack depth after a pop. I keep the reads ahead of any Push or Pop in each handler.

A separate problem shows up in the same programs. StoreInteger treats a fistp as the compiler's truncating conversion only when Before(1) is an fldcw. MSVC-style code often puts the fld or fild of the value between the fldcw and the fistp. The conversion is then missed and the fistp stays inline. I want to look back a few instructions, up to four. Each step back either finds an fldcw, which counts, or an fld or fild, which is skipped. Anything else stops the search. The limit stays small and the check stays tied to loads. An unrelated fldcw far back, which is not about this store, must not count. So I don't search the whole block.

For tests I'm adding a table test, FpuRegisterForms. It pushes z, y, x so that st0 = x, st1 = y and st2 = z. Then it runs one instruction per case and compares the whole stack text, with st0 first. A full-stack compare catches slots written in the wrong place and wrong pop counts, not only the top value. The cases cover fld with st(1) and st(0), fldz, fmul in both directions, fsub and fsubr, fdivr into st(2), fsubrp, fst, fstp, and the three fucom forms. gFpu is cleared between cases and at the end, so the state does not leak into other tests.

At the program level, a golden test over a floats program covers a circle-area function (fld st(0) then fmulp), a lerp with register operands that stores two whole doubles, and a truncate with fnstcw and fldcw around a converting fistp. The golden files for those still need to be written and checked by hand.